On Linux, touchpad pinches and two-finger swipes do nothing in the document canvas. The canvas file even says that touch gestures do not exist on this platform and that WM_GESTURE never arrives. Users with touchpads expect to pinch the view to zoom around their fingers and to swipe with two fingers to pan, as they can on Windows. The X server's touchpad gestures should reach the canvas as gesture messages. Pinch should zoom around the point between the fingers, and a two-finger swipe should move the view.

Today the X backend reads no gesture events. The canvas only handles painting, scroll bars and the wheel, so a pinch or swipe on the touchpad is lost. Windows already sends WM_GESTURE with GID_ZOOM and GID_PAN. The sensible route is to make the X side speak that same language and not teach the canvas about X. XInput 2.4 reports pinch and swipe begin, update and end events. I ask for them on every X window I create, top-level and embedded, but only when the server supports them. A server without them simply sends no gestures. The event thread turns each one into GESTUREINFO records through a translator it owns alone, and sends them to the window under the pointer.

The canvas then gets a real CanvasGesture handler. For GID_ZOOM it keeps the last ullArguments in touch.startArg. On each non-begin message it scales the zoom by the ratio of the new value to the last one, with the location converted to client coordinates as the fixed point. Then it refreshes the toolbar. For GID_PAN it stores the start position on GF_BEGIN and scrolls by the difference on later messages. An inertia flick that is mostly sideways turns the page instead.

There are edge cases. A begin message must not change the zoom, and a zero argument must not divide. The translator has to feed the pan so that the total scroll equals the sum of the swipe deltas. Negative finger movement should move the view positively, because the document follows the fingers. The end of a swipe has to clear panStarted so no stale state is left behind. The gesture API may be missing, and GetGestureInfo may fail. In both cases the message goes to DefWindowProcW.

The test should drive the real path, through the translator and SendGesture into the canvas, at client point 300,300 in continuous fit-width mode. I want to check several things. The pinch begin leaves the zoom unchanged. The update at scale 1.5 and then the end at scale 2 track the zoom multiplied by that scale. The page point under the fingers stays within a couple of pixels of 300,300. Then a swipe with deltas of −20,−30 and −5,−10 must move the viewport by exactly 25 and 40, and leave touch.panStarted false.